The editor's window classes and their widgets still carry names like TformMain, formFXsettings, ProgressBar1, btnUpgradeFirmware, lblDoNotUnplug and menuFirmwareUpgradeMode. They are spread across app/, effects/, firmware/ and library/ directories. Those names say little about what each window or control is for, and they make the firmware-upgrade tests hard to read and maintain. The window classes are being gathered under one UI area with descriptive names. The firmware-upgrade tests need to follow that move and naming, so they keep building and keep checking exactly the same behaviour.

This test file drives the firmware upgrade end to end. It triggers the main window's menu actions, clicks the upgrade button and watches the progress bar and the "do not unplug" label. It also checks which controls in the main window and the settings window are enabled afterwards. Every one of those accesses goes through the old globals and member names: formMain, formFirmwareUpgrade and formFXsettings, together with members such as menuConnect, menuDisconnect, menuStartFirmwareUpgrade, btnRequest, btnUpload, lstEffects, dialInputLevel, ProgressBar1 and lblDoNotUnplug. The includes also point at app/TformMain.h, effects/TformFXsettings.h and firmware/TformFirmwareUpgrade.h.

The window classes are being renamed and moved under ui/. MainWindow, SettingsWindow and FirmwareUpgradeWindow replace the Tform classes. Their globals become mainWindow, settingsWindow and firmwareUpgradeWindow, and their widgets get descriptive names. Once that happens the old headers and identifiers no longer exist, so this file stops compiling until it is updated. The neighbouring upgrade tests already use the new names. One of them looks widgets up with findChild by the object names "upgradeButton" and "upgradeProgress", so the object names set on the widgets change as well, not just the C++ members. Any test that looks a child up by string needs a look to make sure it uses the new object name.

I could keep the old names as aliases or typedefs so the tests need no edits. That would leave two vocabularies in the codebase, though, and the point of the work is to make the tests read in terms of what each control does. So I am doing a straight mechanical rename. The includes swap to ui/FirmwareUpgradeWindow.h, ui/MainWindow.h and ui/SettingsWindow.h, kept in sorted order. Each member maps one to one:
- menuFirmwareUpgradeMode becomes upgradeModeAction.
- menuConnect and menuDisconnect become connectAction and disconnectAction.
- btnRequest and btnUpload become requestButton and uploadButton.
- lblStatus becomes statusLabel.
- lstEffects becomes algorithmList.
- dialInputLevel becomes inputLevelDial.
- btnUpgradeFirmware becomes upgradeButton.
- lblDoNotUnplug becomes doNotUnplugLabel.

No assertion, message text or sequence of steps changes. The expected strings stay exactly as they are, including "Upgrade stopped", the bootloader connection messages and the received sync byte line. The same is true of the timeout cap handling and the flash and version comparisons.

There are a few places where a careless rename could change meaning. The escape and close events are sent to the upgrade window itself. The isVisibleTo check on the unplug label must stay relative to the upgrade window, not the main window. The close event in the editor test goes to the main window, and the status it reads must come from the main window's status label. The keyboard Return on the algorithm list must still open the settings window, which the test asserts is visible before it goes on.

Other files change alongside this one: the other upgrade test suites, the random-run test and the startup test. Their include lists also move from device/D2XXUnit.h to device/DriverCalls.h and pick up ui/QuendleDial.h, ui/EditHistory.h and similar headers. This file does not use those, so only the three window headers matter here. The fixture header probably declares the globals, and it still needs a look to confirm it exposes the new names.

The test should pin down the same behaviour as before. The upgrade window cannot be closed while flashing. The editor refuses to close mid-upgrade. An unplug stops the upgrade with exactly one message and leaves the right controls enabled. Reconnecting to the bootloader after a failure lets the upgrade complete. With no pedal, the upgrade reports that and sends nothing. If all of these pass unchanged under the new names, the rename has not altered behaviour.